Running `kelvaro --help` or `kelvaro --version` from a terminal does not print anything useful. The program ignores these options and goes on to start, so it can open a window or hand off to a running instance. A user asking for usage or the version should get a short text on standard output and an immediate exit. No window should open and no running instance should be set up.

Today `parseArguments` drops options along with web links and missing paths. So `--help` and `--version` are silently ignored, and `main` goes on to build the `QApplication`, take the single-instance socket and show a window. Answering these options inside `parseArguments` would come too late, because the application object and the instance lock already exist by then. I want a separate static check on `SingleInstance` that `main` calls on the raw argv before `QApplication` is constructed. It returns an optional string: the text to print, or nothing for any other command line. `main` writes that text with fputs to stdout and returns 0.

The check skips argv[0], accepts `-h`/`--help` and `-v`/`--version`, and stops at `--` so that a file named like an option after it still counts as a file. The first match wins. Usage text goes through the existing `L`/`Lf` translations, and the version comes from `KELVARO_VERSION`. A test should run the built program with each option and a private socket path. It should check that the process exits with code 0 within a timeout, that stdout contains `--send` or "Kelvaro <version>", and that no instance socket was created.